A calculation always evaluates its expression, even when the expression draws random numbers. Some callers need to evaluate only when a repeat evaluation would give the same result. They need a way to skip expressions that use random numbers, and to learn that this is why no value came back.

Right now CalculateExpression parses the text with line breaks read as blanks, evaluates the tree and returns a TCalcOutcome. That outcome reports success, a too-long notebook line, or an engine error. Nothing in it says whether the result came from a random draw, so a caller cannot refuse to evaluate "random" ahead of time.

I will add a drawRandom parameter that defaults to true, so existing callers keep their current behaviour. When it is false and the parsed tree draws random numbers, the function skips evaluation, frees the current tree and returns the outcome with drewRandom set. That outcome is not ok and carries no error code. The check goes on the parser as DrawsRandomNumbers, which reads the Careful flag of the compiled program. That keeps the knowledge of which nodes are random inside the parser. Scanning the text for the word would miss aliases and would also catch variable names.

Tests should cover three cases. With drawRandom false, an expression using random must come back with drewRandom set and no error. A plain expression must still evaluate. Parse errors must still be reported as errors, because parsing happens before the random check.